The tray program's test file keeps its whole fixture to itself: hotkey constants, the menu item order, icon helpers and the menu reader. Tests for the new settings sheet need the same setup, and copying it would let the two drift apart. The fixture should be shared by both test files without changing any existing test name. The menu test should also check that About and Settings are enabled, now that Settings opens a real sheet; Help stays greyed. The clean-start check should keep passing with the harness's new registry helpers.

Right now the test file declares its own `TrayProgramTest` fixture. The fixture holds the Ctrl+Shift modifier pair and the four default keys C, E, D and W, the first hotkey id, and the `MenuItem` enum that lists the menu top down. Its `SetUp` cleans the registry and asserts that the test's window is the `Shell_TrayWnd` the shell will find. It also provides `shows`, `lastIconEvent`, `menuLook`, a `Desktop` and the exe path. The settings sheet tests need every one of these: they open the icon menu, compare icons after the sheet closes through `closeSheet`, and read hotkeys. So I am moving the fixture into a shared header and leaving an alias, `using TrayProgramTest = TrayFixture`. That way the existing TEST_F names and any filters built on them still work. I considered a second, smaller fixture for the sheet tests, but it would duplicate `SetUp`, and that is the part that must not drift.

The harness header changes alongside this, which forces one edit here. `keyExists` goes away, and `valueNames` now returns an optional vector that holds nothing when the key is missing. The old clean-start check made two assertions: the key exists, and its value list is empty. Both fit in one assertion: `EXPECT_EQ` against an empty `std::vector<std::string>`. A missing key gives `nullopt`, which does not compare equal to an empty vector, so the case where the program never created the section still fails. A key holding stray values also fails. Comparing an optional with its value type uses the standard `operator==`, so I need no helper. I should still check how gtest prints the optional on failure.

In the menu test, the enabled state only checked Exit, Help and Disable. Settings now opens a property sheet instead of being a placeholder, so I am asserting that Settings and About are not greyed, and Help still is. The item indices come from the shared `MenuItem` enum, and the size assertion against `kMenuItems` still guards the indexing. So the menu must keep exactly those five text items in that order.

Other harness changes touch these tests indirectly. `capture(HWND)` now forces a synchronous redraw before grabbing the rectangle, so the menu picture in `menuLook` should be fully painted. Screenshots kept by name are now written as PPM. `useWineWithoutWindowManager` probably belongs in the shared fixture's setup for Xvfb runs, and I need to decide whether it goes there or in a test main. The shared header must carry all the names this file still uses unqualified, including `kFirstHotkeyId`, which appears in later tests.

As for what the tests pin down: a clean start leaves the settings key present with no values and takes all four default hotkeys. In the enabled state, Exit, About, Settings and Disable can be chosen, Help is greyed, and Disable is unchecked.